The shipped POSIX build still carries the test fault switchboard. The overlapped I/O path checks for injected faults on every transfer, and ring requests refer to an "injected error". Fault injection should exist only in the test variant (LUMO_FAULTS), so the tool ships without it.

Today StartOverlapped takes a fault::InjectedFault and branches on it. It can fail at submission, finish an empty read, or push a RingOp::Finish through the ring carrying fault.error. The ring header names that argument injectedError, so the ring's interface is tied to the fault machinery. I am moving the whole fault carrying into the switchboard file, which is built only with LUMO_FAULTS. That file gets a Carry helper and the entry points InjectReadFault and InjectWriteFault. StartOverlapped then does only real transfers. To let Carry reset the event the same way, I pull the event setup out into BeginOverlapped. I keep RingOp::Finish, because completing a request with a given status is still a plain ring feature. I rename its argument and the RingRequest field to finishStatus and reword the comment, since the ring no longer knows about faults.

ReadFile and WriteFile still need a look so they call the Inject functions after their own argument checks. Without LUMO_FAULTS those calls should be constants. Edge cases to keep: an Empty fault still completes with ERROR_SUCCESS and returns TRUE. A Fail at AtSubmit, or any fault but Empty on a synchronous call, sets the error and returns FALSE. When the ring is refused, the request is finished at once yet reported as ERROR_IO_PENDING. One small difference: Carry passes offset 0 for Finish. Tests should check completion errors through both the ring and the forced-synchronous path, and that a plain build carries no switchboard.